When a bar chart is shown as a window of its own, it takes the focus and is drawn with a dotted focus frame. So the window does not look like the chart's exported picture. The frame should appear only when the chart is reached with the keyboard.

Today TBarChart::paintEvent draws a dotted Highlight-coloured rectangle whenever hasFocus() is true. focusInEvent only calls the base class and update(). Any focus gain therefore frames the chart. That includes a chart opened as its own top-level window, which gets the focus when it activates. The window then differs from the exported picture, which is drawn through FChart.Draw without a frame.

My fix is to remember why the focus came. In focusInEvent I set a member flag that is true only for Tab, Backtab and Shortcut reasons, and paintEvent requires both hasFocus() and the flag. The flag starts false in the header. Activation, popup and mouse reasons leave the chart unframed. I keep hasFocus() in the test so the frame still goes away on focus loss. A stale flag cannot show a frame, because the next focus-in always resets it. A test should check both cases: focus by Tab frames the chart, and activating its window does not.